Angles typed in notation 1 (gg.ppss) can display as an impossible 60 minutes. With seconds shown to one decimal, 0.599994999999 comes out as 0° 60' 00.0'' where 1° 00' 00.0'' is expected. The cause is seconds whose binary form sits just below 100 (typed as 99.95 less a tiny remainder) that the display rounds up into the next minute without the minutes being advanced. Seconds of 60 or more that are typed as such and do not round over must still show as typed, for example 12° 30' 99.9''. Values like 0.29 must still show as 0° 29' 00.0000''.

In SexagesimalDisplayValue I split the packed value into g, p and sec and carry into the minutes in two cases. The first, roundsTo60, applies when sec is below 60 but ShownFieldReaches60 finds that the rounded seconds field reads 60 or more. The second applies when sec is at or above a fixed threshold, artefact = 100 − 0.5·10^−decimals. That second test compares a raw binary double against a threshold. The display does not do that: it rounds the packed number 10000g + 100p + sec. The two can disagree right at the boundary. For 0.599994999999 with one decimal, p is 59 and sec lands a hair under 99.95, so the threshold does not fire. Yet the rounded packed value rolls over to 6000.0, the minutes field becomes 60, and nothing carries.

The existing comment already says the fix for the 60-seconds case: judge on the digits the display will actually print, not on the binary value. I want the same rule for the minute rollover. So I am widening the helper. ShownFieldReaches60 becomes ShownLastFourDigits, which returns the last four digits before the decimal point of the value rounded exactly as it will be shown. From that one number the seconds are shown % 100 and the minutes are shown / 100. roundsTo60 is now sec < 60 && shown % 100 >= 60. The rollover case, reachesNextMinute, is simply "the shown minutes differ from p". The artefact threshold goes away entirely, so no binary remainder can fall between a threshold and the printed digits.

Edge cases. p comes from a floor of a possibly non-finite input, and casting NaN or infinity to int is undefined, so I check std::isfinite(p) first. I compare against fmod(p, 100) so that the comparison always runs on two digits. When the degrees carry, the last four digits read 6000, whose minutes 60 still differ from p, so the carry fires. The sign is not involved, because the helper rounds the absolute value. Seconds typed as 60 or more that do not round into the next minute, like 12.3099949 showing 30' 99.9'', keep the same minutes and so still show as typed. The case 0.29, stored as 0.28999…, gives p = 28 with shown minutes 29, so it carries as it did before.

AngleFromTyped also calls the old helper, for degrees and minutes in gg.pp. I switch it to ShownLastFourDigits(...) % 100 >= 60. Its last two digits are the minutes, so behaviour there is unchanged.

Tests should pin the fuzzing case 0.599994999999 in Reduced detail showing as 1° 00' 00.0''. They should pin 12.3099949 in Reduced detail staying at 12° 30' 99.9''. They should also pin 0.29 at full detail showing as 0° 29' 00.0000''. The existing cases near 359.5959… rolling to 360° should keep passing.